In the save-wave dialog, the volume list does not follow the folder tree reliably. If the system's mount table has no entry for "/", as happens in containers or chroots, opening or moving to a folder leaves the wrong volume selected, or none at all. The list should always show the volume that holds the current folder, because that is the only way the user can tell where the file will be saved.

At present DirectoryListBoxChange looks up the drive by calling DriveComboBox->findData(QStorageInfo(folder_).rootPath()). When the mount table has no "/", QStorageInfo cannot name a volume for the folder, so findData finds nothing and the combo box keeps whatever it showed before. The combo box itself always offers the root, though. So instead of asking QStorageInfo, I can search the combo's own item data for the longest root that is a prefix of the folder. For that I canonicalise the folder and add a trailing slash. I also make sure every root ends in "/", so that "/mnt/a" does not match "/mnt/ab" and "/" still matches everything. Picking the longest prefix handles a volume mounted inside another one. Canonicalising resolves symlinks, so a linked folder is matched against the volume it actually lives on.

The test can then stop depending on QStorageInfo, and its include goes away with it. Instead the test should activate the last volume, which may be nested inside another, and then the root. After each one it should check that the tree's folder equals that item's data and that the combo's current index is that item.